Starting Tessarine a second time, for example when a file manager opens a folder with it, should not give a second, separate window. The folder should open as a new tab in the window that is already running. That tab should come to the front and have the keyboard. A relative folder counts from where the second start happened, and that start should end at once. `--new-window` should still give a window of its own, and later starts should keep going to the first window. The menu's "New session in folder" (`--new-session`) should ask for the folder in the running window.

Each start of the program today is its own window with its own sessions. The desktop tests already have what they need to drive a real window: `Launch`, `Start`, `SessionReady`, `Xdo`, `WindowGeometry` and the screenshot counting. None of them covers a second start. The forwarding itself belongs in the program's startup code. This file has to pin down the behaviour from the outside, the way a user or a file manager sees it.

The hard question is which window a session belongs to. Counting windows or reading titles would be fragile. Every session, though, runs under a `tessarine-keeper` process whose command line is the keeper, a PTY and then the folder. Its parent is the Tessarine that opened the tab. So I will add `SessionOwner`. It scans `/proc`, splits each `cmdline` on NUL bytes, matches on the file name of the first argument and on the third argument being the folder, and returns the parent pid. I read the parent pid from `stat` after the last `)`, because the command name in parentheses can itself hold spaces or parentheses. It returns -1 when no keeper is found. Comparing that pid with `App` or `Other` says directly whose tab it is.

The second start has to run to its end, from a chosen working directory, with its output kept out of the test log. `Start` does not fit, because it leaves a running process the fixture has to clean up. So `RunIn` forks with a setup step that does the `chdir`, exiting with 126 if that fails, and points stdout and stderr at /dev/null. Then it waits and returns the exit code, or -1 if the child did not exit normally. An exit code of 0 is the check that the second start hands the folder over and then quits.

The test passes the plain name "two" while running in `Dir.Path()`. This catches a forwarder that resolves the path in the wrong process: the running window's working directory is not the folder's parent. Focus has two checks. The active window must be `Window`, and a screenshot must show the bright in-front tab colour in the second tab's area and almost none in the first. The default titles make tabs of about 110 pixels, so the areas start at 130 and 8 pixels from the window's left edge. Typing "hello" and seeing it arrive in "two" shows the keys really go to the new tab.

Then come the edge cases. `--new-window` must start a window of its own, `Other`, that owns "three" and is not swallowed by the first. A later plain start must still go to `App`, not to the most recently started window, so "four" checks that. `--new-session` without a folder must make the first window open its folder dialog. I find that dialog as an active window that is not `Window` but whose pid is `App`. After a short wait I clear the field with ctrl+a, type the path for "five", press Return, and expect "five" to be owned by `App`.

The test should not rely on timing beyond the `Eventually` and `SessionReady` waits, apart from the short pause before typing into the dialog. The startup code that detects a running window and passes the folder or the new-session request to it still needs writing. So does making the window come to the front when it receives one.